At startup there is no visible progress during the delay before the serial port check, so the window looks frozen. The delay should show "Checking" with a dot added every step, wrapping back to "Checking" at the same length the "Starting" text wraps. It should stop early if the window closes.

Today RunStartupPortCheck shows "Starting" or "COM Error." and runs its own loop. Until the hold expires or formLoaded() turns false, it waits one step, clamped to the time left, then advances the text with NextCheckText. Once the text reaches kCheckTextMax characters, NextCheckText resets it to "Starting". The delay needs the same ticking but must reset to "Checking". Copying the loop would be easy, so I am pulling it into one shared helper that takes the hold, the step, the error flag and a pointer to the next-text function. The port check then calls that helper, and its text becomes const.

The new delay text function needs the same `>= kCheckTextMax` wrap as NextCheckText, but returns "Checking". In the existing dot test I add two checks: "Checking...." goes to "Checking.....", and "Checking....." wraps back to "Checking". Those pin down the wrap point.